The sound encoder tests check properties such as SNR, frame sizes and packed float values, but nothing pins the exact coded output. Speed work on the encoder is planned, and any such change could silently alter the bitstream while still passing every quality check. We want a regression test that fixes the encoder's exact output across a spread of sample rates, channel counts, both transform choices and several quality levels, including a stream whose level changes from frame to frame. The test must be deterministic on every machine so that any change to the coded bytes fails it.

Right now the encode helper in this test file feeds interleaved PCM through ZuvoSoundEncodePacket at one fixed level. It checks that each frame is a multiple of 4 bytes and no larger than one and a half frame_bytes, then collects the frames and decoded counts into a Coded struct. The other tests compare decoded audio against the input by SNR, or check small helpers like ZuvoPackFloat29. These are tolerance checks. A speed rewrite that shifts a rounding or a bit allocation would pass all of them, and before I start optimising I need a test that fails on any byte change.

The obvious approach is to hash the output. I'll run the encoder and fold every coded byte, plus each frame's decoded count, into one 64-bit FNV-1a value, and compare that against checksums recorded now, before any speed work. FNV-1a is small and needs nothing outside the standard library. I add the decoded count byte by byte in a fixed order, so the result does not depend on the machine's endianness. Storing whole golden streams would be more precise, but it would bloat the test file, and a checksum failure is already enough to say "something changed". The failure message prints the new checksum in hex along with the case parameters, so an intended format change can be re-recorded easily.

The input has to be identical on every machine. The existing generators, noise and the sine-based ones, probably go through floating-point math such as std::sin and a standard-library distribution, so their output can differ between libm versions. I'll write a new signal generator that uses integers only. It makes two saw waves per channel, with a channel-dependent period so stereo channels differ, and adds hiss from a plain linear congruential generator taking the top bits of the seed. The first eighth of the samples carries a tripled, clamped saw as a loud attack. Past that, every third block of 1000 samples is zeroed to give silent stretches. The length is 0.3 s plus 77 samples, so the last frame is short. This needs std::clamp, hence the algorithm include.

Levels can also change between packets, and that path could hide state carried from one frame to the next. So encode gets an optional odd_level. When it is non-negative, every odd-indexed frame, counted by c.frames.size() before the push, is encoded at that level. The default of -1 leaves every existing caller unchanged.

The cases cover rates from 5000 to 48000 Hz, mono and stereo, dct 0 and 1, and levels from 0 up to 99, plus one alternating case at levels 2 and 70. There is one more cross-machine risk. SIMD transforms may round differently on different processors, so I force the portable kernels with CpuMask portable_kernels(0) for the test's scope. The checksums then describe the portable path, and I need to confirm that CpuMask and the Encoder wrapper are RAII helpers that already exist in this file. I use ASSERT_NE on enc.e so that a failed construction stops the test cleanly instead of crashing.

What the test pins down is byte-exact output of the portable path, per configuration, together with the decoded sample counts. It does not say the output is good. The existing SNR tests still carry that. The checksum values have to be recorded from the current encoder before anything else changes.